Escaped output can carry ill-formed UTF-8 bytes through unchanged. The parser can leave one behind: a numeric character reference with very many digits wraps around to a bogus byte. The serializer then copies that byte verbatim, so the document it writes is not valid UTF-8. Every escaping form, for text and for attribute values, should write such a sequence as U+FFFD.

Today append_replacing passes ASCII bytes through unless they appear in `special`. For non-ASCII input it decodes a code point with core::next_code_point and only intervenes when `references` is set and needs_reference says so. Anything else is copied in the next run of raw text. A malformed sequence probably decodes to 0xFFFD, but the original bytes, not the decoded value, are what gets appended. So garbage reaches the output.

I will flag a sequence as ill-formed when the decoder returns 0xFFFD but the bytes it consumed, text.substr(here, pos - here), are not the real encoding of replacement_character. That keeps a literal U+FFFD in the input from being mistaken for an error. The flagged bytes are flushed like an escape and replaced with replacement_character. I choose that over a numeric reference because it also works when `references` is false. The header comment should say that each form does this.

Tests should cover a truncated or invalid lead byte in both text and attributes, with references on and off. A genuine U+FFFD must survive untouched, and the bytes next to the bad sequence must be kept.